The actions' interfaces for the window are now called views rather than forms. The test fake still carries the older name, FakeForm, in fake_form.h. That name no longer matches what it implements. It should be renamed in step across the suites, benchmarks and fuzzers so the vocabulary stays consistent.

Today the shared fake is FakeForm in fake_form.h. It derives from core::ResultForm and pulls in core/action_forms.h. The core side now speaks of views: the header becomes core/action_views.h and the base becomes core::ResultView. So the fake's name misleads readers, because it suggests a runtime form rather than the actions' view of the window. Calling it FakeView and moving the header to fake_view.h matches that. A type alias from the old name would keep callers compiling, but it would leave the two vocabularies mixed. I'd rather update every user at once.

This benchmark only includes the header and constructs the fake in showResult. That use switches to FakeView. The local variable can keep the name form, since it only labels the argument to ShowResult. The other users need the same switch: the ring-sector and radius-check tests, the message-box test, the fuzz target, the Qt harness header and benchmarks, and the Win32 tests. The fake's behaviour does not change; text1() still records reads in m_reads and returns the stored string. So no new test is needed, and it is enough that the existing suites, benchmarks and fuzzers build and pass unchanged.